Packages that the system service downloads belong to root, and the desktop user cannot read them. Today such a file is simply handed to the desktop's opener. A Debian package in that state is never installed through pkexec and dpkg, even though the elevated installer could read it. Files the user cannot read should be classified by their name instead.

Right now packageKindOf opens the file and reads up to 72 bytes. It recognises a Debian package by the "ar" magic followed by "debian-binary", and a program by ELF or "#!". Anything else is Other, and the header comment states that this includes an unreadable file. The system service keeps its packages readable by root only, so for a user the read fails and a .deb ends up with the opener. That is wrong, because pkexec runs dpkg as root, and root can read the file. I will check whether the stream failed to open or went bad. If it did, a path ending in ".deb" counts as DebianPackage and everything else counts as Other. I will not guess Program from the name. An unreadable ".exe" therefore stays Other and is opened, not elevated, since a name alone should not trigger running arbitrary code as root. The comments at the top of the file and on packageKindOf have to say this.

The test must cover a file of mode 0 named ".deb", which should lead to pkexec running /usr/bin/dpkg -i on that path. It must also cover an unreadable script named ".exe", which should still go to the opener. Under root, mode 0 does not block reading, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it classifies the file. Otherwise the unreadable case never happens.